A MIP model that has an optimum is reported unbounded. The improving-ray search accepts a direction that misses an equality row by about 8e-16. That row's own terms in the direction are tiny, so the check's absolute tolerance floor hides the miss. A direction that only nearly keeps a row should not count as a ray, so that such a model keeps its optimum.

Today `lp_improving_ray` asks Clp's simplex for an optimum on the model's cone, then accepts it through `lp_unbounded_ray_holds`. That check uses a tolerance with an absolute floor. The cone's simplex, within its own tolerances, happily returns directions that only nearly keep a row. In the failing model x4 goes up by 1 and x2 down by about 1.4e-10. The third row fixes x2, so the direction is off by about 8e-16, and the floor absorbs that.

I don't want to tighten `lp_unbounded_ray_holds` itself, since other callers may rely on its looser judgement. The test should show that it still accepts the near direction. Instead I'll declare a separate, stricter check, `lp_ray_holds_strictly`, for the cone's output. It scales d to a largest entry of 1, zeroes negligible entries, and then requires each row's activity to fall within 1e-9 times the sum of that row's own term magnitudes, with no absolute floor. It also requires the objective gain to be negative relative to its cost terms. It leaves d scaled, so `lp_improving_ray` can return it directly, and the comment there should name the new check.

The edge cases matter. A genuinely tiny entry that is what keeps a row, such as 0.0065/9.5e6, must survive the zeroing. A zero or non-finite largest entry means there is no ray. Tests should pin the near, tiny-entry and missing-entry cases against both checks, plus a full MIP whose optimum stands.